The frame and accessibility tests for the UI runtime mix Spanish and English names. Shared helpers and test locals are in Spanish: the test app's reset and view hooks, the model's message list, the fake loop's redraw counter and clock, the redraw helper, and locals such as hijos, nietos, llamadas, antes and cuadros. The test names and comments are already in English. This mix makes the tests harder to read and maintain for contributors who don't read Spanish.

I want these test-side names in English and consistent with the shared test helpers. The tests must check exactly the same behaviour as before.

These tests drive a `PairedRuntime<TestApp>` against a `FakeLoop`, and the names come from a few places. Some are shared test scaffolding: `TestApp::reiniciar`, `TestApp::vista`, the model's `mensajes` vector, `FakeLoop::reloj`, and `total_redibujos()`. Some belong to the fixture: `redibujar()` and `mensajes()`. The rest are plain locals: `hijos`, `nietos`, `llamadas`, `antes`, and the `cuadros` parameter of `frames_with`. The assertions and comments are already in English, so the Spanish identifiers are the odd ones out.

The scaffolding is shared, so I rename it where it is declared and update every user together. `FakeLoop` gets `redraws`, `current_time`, `titles` and `next_id`, and its redraw total becomes `total_redraws()`. The model's list becomes `messages`, and `TestApp` gets `reset()` and `view_fn`. The other test files that use these names, such as the GL frame tests, need the same treatment or they stop compiling. I still need to check every user of `TestApp` and `FakeLoop` across the test tree.

I'm choosing `view_fn` rather than `view` for the swappable view hook. The reason is that `TestApp` probably already exposes a `view` function that the runtime calls. A data member with the same name would clash, or at least read ambiguously next to `overlay_view`. Likewise, I'm naming the fixture helper `redraw_now` rather than plain `redraw`. It sends a `RedrawRequested` event straight away, and the new name keeps it apart from the loop's `request_redraw` and the `total_redraws()` counter the same tests compare against. The fixture accessor `mensajes()` becomes `messages()`, which matches the model field it returns.

I'm deliberately leaving a few things alone. First, the string payloads such as "fila:", "nieto", "encoger", "en:" and "ver:" stay. They are message values that the assertions compare byte for byte, and changing them is pointless churn. Second, `cola` and `filas` in `frames_with` stay for now. Third, I'm not touching production-side names like `geometria::geometria()`, `eventloop::perf::RETENIDOS` or `montaje::mount`. Renaming those is a wider API change than this test cleanup.

One thing to watch is the new local `children` next to the builder method `.children(...)` on `View`. The member call resolves through the object, so a local of that name doesn't shadow it, and `View<Msg>{}.column().children(std::move(children))` still means what it should. The same pattern appears in the a11y tests, where a variadic helper becomes `children(...)` alongside `.children(...)`. There the helper is a free template and the method is a member, so both still resolve correctly. Reformatting the chained builder calls after the longer names is only whitespace.

No assertion needs to change value. The expectations stay as they are: five mounted nodes, two view calls for the layout builder, the 100 → 50 size animation stepping with one extra redraw request, the accessibility ids near 1000 and at 1 << 40, and the message counts. The rename is correct if the whole suite compiles and passes unchanged, including the subprocess-based `frames_with` reporting test.